The `sheet` command of vorlix-cli gives no machine-readable output. Scripts that drive it have to scrape text, while other commands already answer with `--json`. `sheet` should accept `--json`, the CLI should no longer reject that combination as wrong usage, and fish completion should offer the flag for `sheet`.

Today `sheet` is deliberately excluded from `--json`. The fish completion test `fishKeepsJsonFromSheet` asserts that completing `vorlix-cli sheet a.prj --js` does not produce `--json`. The usage-error table has a "sheet takes no --json" row that expects `sheet a.prj b.pdf --json` to fail with a message about where `--json` belongs. Once `sheet` has a JSON answer, both checks are wrong. The command's option parsing, its output path, the usage validation that raised that error, and probably the fish completion script (and likely the other shells' scripts) all need updating so that `--json` is listed for `sheet`.

I'll flip the fish test to `fishOffersJsonToSheet` and require `--json` in the completion output. It still skips when fish isn't installed. The usage-error table loses its row, so I'll replace it with a conflict that really exists: `records a.csv --format csv --json`, which should fail with "--format: nelze spolu s --json". That keeps JSON-related misuse covered.